Operator sign-ins leave no trace today. Both the login form and the quick sign-in check the code and password and update the attempt throttle. Neither records who signed in, who failed, or when. Other changes to operators, rights and documents are starting to go to the operation log, and sign-ins and failed attempts should go there too, as they happen, so an administrator can see repeated failures against an account. Writing this log must never stop a correct operator from getting in.

In OperatorService, both login and signIn look up the operator row and call tooManyAttempts. They then reject the attempt when useState is not 1 or PasswordHash::verify fails, calling m_throttle->failed. On success they call m_throttle->succeeded and upgradeStoredSecrets. None of this reaches the operation log that the other services now append to through OperLog::entry and OperLog::append. I'll add a small helper, logSignIn(code, name, ok), and call it on both branches in both paths, right after the throttle update. That way the log follows the throttle's view of each attempt. Since it sits after that point, attempts refused by the wait check are probably not logged.

The open question is what to do when the append fails. OperatorAdmin and RightsService fold the append into their transaction and fail the whole save if it fails, which is right for data changes. A sign-in writes no data, so failing it would lock operators out whenever the log table has a problem. I'll log a warning with qWarning and carry on. That matches the task's requirement that a broken log never keeps anyone out. Also, OperLog::entry takes an AppState for the operator. At this point appState has not been filled in yet, and for a failed attempt it must not be. So I'll build a local AppState holding only the row's code and name. I should check that entry reads nothing else from AppState that would be empty here, such as a workstation.

A test should pin down several things. A good password appends a Login row, and a bad password or a disabled account appends LoginFailed, with ZlUserInfo and the code as the object. When the append is made to fail, login still succeeds and appState is still set.